When one source ray splits into many branches, for example with Fresnel ghosts on, and several of those branches reach the maximum ray depth, the screen shows "Maximum ray depth (N) exceeded. Trace terminated. See SET command." once for every stopped branch. A single ray can flood the output with identical lines and hide other messages. The message should appear once per source ray, after the ray is finished, and say how many branches the limit stopped. This must hold however the ray ended: normal completion, a failed write, or the user stopping it.

Right now `traceStep` checks `ray.depth >= depthLimit` at the top. When that is true it ends the branch and writes the full depth message to `outputChannel` on the spot, using `maxRayDepth`. Every branch of the ray tree that reaches the limit repeats it. The one-ray test expects the message twice for two stopped branches, and that doubling is what I want to remove. `traceStep` is the wrong place to talk about the limit, because it only sees one step and knows nothing about the tree around it.

I'll keep the early exit in `traceStep` exactly as it is, returning with `ended = 1` and `interceptProduced = 0`. The only change there is that it bumps a counter in the shared ray-tree state instead of printing. The depth comparison moves into `atDepthLimit`, so the rule lives in one place for this walker and for the part tracer. The part tracer gets the same treatment through its own stop counter, and I'll check that both take their depth rule from `atDepthLimit` and `trace_rules`. `traceOneRay` becomes a thin wrapper. It zeroes `depthStops`, runs the old body, now moved into an anonymous-namespace `followRayTree`, and afterwards calls `reportDepthLimit` with `maxRayDepth` and the count. The message then goes out on every way out of the walk: normal end, an early return on a write error, or a user stop.

I could have kept a "message already printed" flag inside `traceStep`. That would lose the count, though, and it would still print in the middle of the trace instead of after the ray. Resetting the counter in the wrapper means a ray with no stops prints nothing.

The message wording changes too. With two stopped branches the one-ray test now expects "Maximum ray depth (3) exceeded (2 branches). Trace terminated.\nSee SET command.\n". I need to check what `reportDepthLimit` prints for exactly one stop, since the existing single-branch tracer test still has to match. The step test should show an empty screen after a depth stop, with `depthStops` equal to 1. The tracer test with ghosts should find the message with the branch count exactly once. Other pieces move along with this: `closedFromInside` goes away here, and `writeExitPoint` switches to `writeRayExit`. I'll confirm nothing else still calls the removed helper.